Some callers can only store paths as plain text, such as settings. Today they get a path that may contain escaped non-UTF-8 bytes, which cannot be stored faithfully. They need a valid text path they can remember instead, namely the closest containing folder whose path is clean UTF-8.

The path helpers keep raw filename bytes by escaping them, which is correct for file operations but wrong for anything that persists text. absolute_path already normalises a path, for example by collapsing "//" and "./". absolute_folder already returns its parent and stops at "/". That gives me what I need for a small helper. It resolves the path and then climbs with absolute_folder while has_escaped_bytes is true. Because "/" has no escaped bytes, the loop ends there at the latest. A clean path comes back unchanged as its absolute form. I'd rather do this than strip or replace the bad bytes, since a path altered that way could point somewhere that doesn't exist.

Callers that write paths to settings probably still need to be switched over, so I should look at them. The test should cover three cases. A relative path under a working directory whose path holds escaped bytes resolves to the folder above the working directory. The clean path "/a/b" stays "/a/b". A root-level escaped name falls back to "/".